The dialog tour, which opens each window and dialog of the app in turn with sample state, never reaches the new disk-imaging pieces. It shows neither the imaging dialog nor the progress window as it looks during an imaging run. As a result, nobody reviewing the tour can see what these look like when a rescue map from an earlier run is being resumed. The tour should show the imaging dialog set up to continue such a run on the first device, and the status window with its map bar partway through a run.

Right now the tour runs TourDriveDialogs, TourItemDialogs, TourOtherWindows and then TourViewer, and each one shows its windows through Show with a name and the visit. The imaging dialog and the map display in the status window are new. Without an entry they never appear, so nobody sees their realistic states: a resumed map with mixed areas, and progress text with the map drawn under it. I'm adding one function, TourImaging, and calling it right after TourOtherWindows.

The map has to look like a real interrupted run. I build a TRescueMap over the first device's size, which is TotalSectors times BytesPerSector, falling back to 512 when that is zero. I split the size into 64 units, each rounded down to a multiple of 512 so every area sits on a sector boundary. The first 44 units are finished, with a bad patch and a non-scraped patch cut into them near unit 9. There is a small bad area at unit 23 and a non-trimmed unit at 30. Units 47 to 49 are finished and the rest is left untried. The dialog should load the map from disk just as a user would point it at one. So I write the map with WriteFileAtomically next to an image path inside a QTemporaryDir, using the image name plus ".map", which is the naming the drive dialog looks for. Then I fill in the target and map fields and fire textEdited on the map edit, so the dialog reacts as if the user had typed it.

Edge cases: with no devices the function returns at once, and I also skip devices under 1 MiB. Below that size a unit could round down to 0, which would make the areas empty or overlapping. Whatever WriteFileAtomically reports in `why` is ignored, since a missing map only changes the screenshot. The temporary directory must stay alive until both windows have been shown, so it is a local that lives for the whole function.

For the progress window I call the shared TStatusDialog Setup with texts 966 to 970 and sample figures, set Max to 100 and step 70. Then I hand the map to StatusWindow()->ShowMap and show it under "status-imaging". Afterwards I call ClearMap and Hide so that TourViewer and the lost-drive search that follow don't inherit a stale map or an open progress window. This needs accessors on TImageDialog (Pages, PhysicalList, TargetEdit, MapEdit, plus Prepare) and ShowMap and ClearMap on the status window. I still need to check that these exist with these names and that page index 1 really is the physical-device page. I also need to confirm that textEdited, called directly, goes through the same path that loads a map, since signals are public.

A test should pin down that the tour produces "image-dialog" and "status-imaging" captures when a device is present. In those captures the dialog should show the loaded map's state, not an empty map. After the tour, the status window should have no map and be hidden, and with no devices the function should add nothing.